Building the intermediate program asks the parser for the line and column of every node, and that lookup now costs a full function call each time, even though nearly every query lands on the same line as the previous one. This should be cheaper, with identical answers.

Today `TfsParser::LineAndColumn` lives out of line. It starts from `lastLine_`, the line of the previous answer, and walks from there, relying on positions arriving mostly in text order. The answer is usually right, but each node still pays for a call plus the general search setup. I plan to put a small check in the header: if `p` falls on `lastLine_`, meaning `lines_[l-1] < p` and either `l` is the last line or `p <= lines_[l]`, it returns `l` and `p - lines_[l-1]` directly. Every other case goes to the existing body, renamed `LineAndColumnElsewhere` and declared private. Inlining the whole search would bloat every caller. Keeping only the common case inline keeps the header small. `lines_` starts as `{0}` and `lastLine_` as 1, so reading `starts[l-1]` is always valid. The fast path doesn't touch `lastLine_`, because the answer is the same line. I still need to confirm that its boundary rule, where a position equal to a line start belongs to the earlier line, matches what the slow path does.

In the same area, `BuildStatement` builds a "line:column" string for each statement just to record the code line. When `pos.Numbers` succeeds, I'll pass only the line digits, formatted with `std::to_chars`. Otherwise I'll pass `pos.Text()`. I'll document both forms on `RecordCodeLine`, and I need to check that its implementation accepts a bare line. Tests should compare the new lookup with the old results for repeated queries on one line, positions exactly at line starts, the last line, and queries that jump backward.